When the program writes a small file of its own (for example a settings or state file) while a save or render is under way, that write clears or overwrites the process-wide file failure and permission-shortfall records. The save or render then reports the wrong outcome. Such writes should leave that work's failure and shortfalls untouched.

Right now ClearPermissionShortfalls, RecordPermissionShortfall and PermissionShortfalls all lock one process-wide ShortfallRecord and act on its vector. The file-failure record works the same way. Any ReplacementFile write on any thread therefore lands in the same place that a save or render reads when it finishes. I can't just clear and restore around the program's own write. Another thread could record in between, and a render running on the same thread must not lose its entries. So I'm adding a scoped OwnPermissionShortfalls, matching OwnFileFailure. While one lives, its thread's clear, record and read calls go to its own vector, found through a thread_local pointer that is chained through m_outer so that nesting restores the outer scope.

A ShortfallSlot friend picks the target. It takes the mutex only for the shared record, since the owned vector is thread-private. OwnPermissionShortfalls is non-copyable so the chain can't break. EngineApi::WriteOwnFile will hold both scopes. Tests should check that a failed own write leaves an earlier shortfall and failure intact, that nested scopes restore correctly, and that other threads still see the shared record.